When nothing in the log format tree has an editor to show, the editor panel is just a blank area. A new user can't tell whether the panel is broken or waiting for input. The panel should show a short, unobtrusive hint that explains picking a log format category to start editing.

In TkTreeSyncer's constructor, when a panel exists, I create fEmptyPage as a bare QWidget named "pnlNoEditor". I add it to the QStackedWidget and make it current. It has no children and no layout, so the panel looks empty, both at startup and probably whenever the syncer switches back to the empty page. The simplest fix is to give that existing page its own content. A separate placeholder widget or an overlay on the stack would add more moving parts.

I'll give fEmptyPage a QVBoxLayout with 24-pixel margins holding one QLabel. The label is word-wrapped and centred so it reflows in a narrow panel. Disabling the label gives it the muted palette without hard-coding colours, which keeps it quiet under any theme. This needs the QLabel and QVBoxLayout includes. The object name stays the same, so anything that looks the page up by name should still work. A test should check that the empty page is current after construction and that it contains the hint label.